Two problems with editing on the page. When a text edit is finished, keyboard focus can stay in the edit window, which is only torn down later, so the next command goes to it instead of the page. Separately, dropping a balloon-part palette item should extend the balloon under the drop point, falling back to the balloon that was selected when the drag came in. That decision should be made in one place, not worked out a second time by the main view.

Today `finishEditing` calls `m_pageView->endEditor(editor)` for a text editor and does nothing more. The edit window does not go away at once, so if it or a child of it holds focus, `QApplication::focusWidget()` still points inside the page view's editor. Commands and keys then land on a widget that is about to disappear. After ending the editor I will check whether the focus widget is a descendant of `m_pageView`, using `isAncestorOf`, and if so call `m_pageView->setFocus()`. I limit it to that case so that focus elsewhere, such as a dialog or the page pane, is left alone. I also keep the existing guard, so nothing happens when no editor is open or the editor is not a text editor.

For the balloon part, `balloonForExtend` hit-tests `elementsAt(insertionPoint())`, maps a part to its `master()` and returns the first balloon, falling back to `selectedBalloon()`. Its own comment notes that a drag clears the selection as it comes in, which makes the fallback unreliable. Rather than keep a second copy of this rule, I want the page view's drop handling to select the balloon under the drop, or else the one that was selected when the drag entered, so that `newBalloonPart` can just use `selectedBalloon()`. The page view side still needs a look to confirm it does this. `balloonForExtend` then goes from both the source and the header. Tests should drop a balloon-part item through the viewport onto a balloon, and also onto empty page with a balloon selected beforehand, and check which balloon gets the part. They should also check that after `finishEditing` the focus sits on the page view.